The message ids in the language header are bare key names: atID1–atID7, erID1–erID38 and wID1–wID18. To learn what any of them means, a reader has to open the language file or hunt for call sites. The program editor has its own private set of descriptive names for its messages, which differ from the language-file keys, so the two halves of the code name messages in different ways. Each id should say, where it is declared, which message it is and where it appears. Unused keys should be marked as such. Naming should be the same across both forms.

Today the three enums in this header, TAuxText, TErrorMessage and TWarningMessage, list their members with nothing but the key name and a zero base, so atID1 is 0 and erID38 is 37. The names match the keys of the language file: index is the key number minus one. That makes loading simple, but the call sites read like ShowMessage on erID23, which tells a reviewer nothing. The editor form went the other way. It keeps an anonymous enum with names like ConnectError and ProgramFileNotExported, and its ShowError and ShowWarning take a plain int.

The actual need is documentation at the point of declaration. I considered renaming the main enums to descriptive names, as the editor did. I'm rejecting that because the key names are the only thread back to the language file, and translators and maintainers work from those keys. Keeping erID23 and writing "a program cannot join the current complex" beside it keeps both views. I apply the same rule to the editor. Its error and warning keys (erepID1..erepID10, wepID1..wepID3) become public enums in its header, commented the same way. The private descriptive enum goes away, and its members map in order, so ConnectError becomes erepID1, OpenTableError becomes erepID2, and so on down to ProgramFileNotExported as erepID10. The warnings map the same way, with NoNameWarning, NoFrequencyWarning and TooShortWarning becoming wepID1, wepID2 and wepID3. The integer values stay identical, so behaviour does not change.

Some keys need care. Several entries, such as erID17, erID38, wID2, wID4, wID5 and wID6, are probably never displayed. I mark them "not shown" rather than deleting them. The header already says every key of a family is read, missing or not, so each list always holds a fixed number of entries, and removing a member would shift every later index against the file. erID37, wID11 and wID12 are not dialog messages but lines written into the settings memo, and the comment should say so. wID9, wID10, wID13 and wID15 are questions, not plain warnings, which matters to anyone changing how they are shown.

In the editor, ShowError and ShowWarning take the typed enums instead of int, so the compiler stops me from passing a warning id to the error list. EditorErrorMessageCount and EditorWarningMessageCount become erepID10 + 1 and wepID3 + 1 instead of the literals 10 and 3. That way the count cannot drift from the enum. The same holds for whatever counts exist for the main families further down this header; they still need a look to confirm they agree with atID7, erID38 and wID18.

Every call site in the editor form has to switch to the key names. That includes FormCreate, EditMyProgram, FormActivate, btnNewProgramClick, btnNewFrequencyClick, btnSaveProgramClick and the export and import handlers. Any other file that referred to the old private names would fail to compile, which is the behaviour I want.

A test should pin that each enum's first member is 0 and that the counts equal the last member plus one. It should also check that every editor call shows the same list entry it showed before the rename, for example that the empty-name check in btnSaveProgramClick still reads entry 0 of the warning list and the too-short checks still read entry 2.